The fake GRBL device used in our tests ignores the flood and mist toggles (0xA0, 0xA1) while a jog is running, but real GRBL 1.1h takes them in Jog as well as Idle, Run and Hold. So tests cannot cover coolant switched on during a jog and then turned off by a control. The fake also cannot lose status requests the way a link that drops bytes does, so the driver's re-asking under silence goes untested. The fake should toggle coolant in Jog, and tests should be able to have a chosen number of status requests lost and then see how many were.

In `realtime_override`, the fake decides whether 0xA0 and 0xA1 toggle coolant from `state_name(machine_state)`. Only "Idle", "Run" and "Hold" count, so a 0xA0 sent during a jog does nothing. That is narrower than GRBL 1.1h, which handles the coolant override in Jog too. The cause is simply a missing state in that check. I am adding "Jog" to the `toggles` condition. Everything else the check already excludes keeps being ignored: Alarm, Door, Check, Home and Sleep all have names other than the four. One point needs care: "Hold" is compared against the state name, not the displayed "Hold:0" or "Hold:1". I am relying on `state_name` returning the bare name for both hold phases, as the existing Hold case already assumes. I am also updating the comment above the function so it lists the states where the toggle acts and those where it does not.

For lost requests, the fake already has `set_silent`, but that stops everything, and I need only '?' to vanish while lines and the other realtime bytes still get through. So I am keeping a countdown, `requests_to_drop`, and a tally, `requests_dropped`. I check them at the very top of `realtime`, before `kept_for_restart` and before the switch that serves '?'. A dropped request must not be queued during a restart or count as owed; it is just gone. It is still recorded as received, because the recording happens on the read path, so tests that count realtime bytes still see it. A public `drop_status_requests(count)` sets the countdown under the lock. It replaces any remaining count instead of adding to it, so the caller states the total directly. `status_requests_dropped()` reads the tally under the lock, and both need declaring in the header. A counter fits better than a boolean because the driver re-asks repeatedly, and a test wants to lose a known number of requests and then let one through.

The tests to write or extend are these. A fake-level test sends 0xA0 in Idle, Run, Jog, both hold phases, Door, Check and Alarm, and expects "F" in the accessories exactly where GRBL takes the toggle, with the state unchanged. The stale-view table gains a "flood on while jogging" case, where turning coolant off leaves the machine Idle with no outputs on. A driver test with a faster clock drops several status requests and checks through `status_requests_dropped()` that they were lost while the driver kept asking.